The chart field titles tests check that every field gets a distinct title named by its letter. Nothing pins down what hovering one of the four date-group fields (ab, cd, ef, gh) says: which part of the date it is and which digit positions of the eight-digit date it shows. A regression there would mislead users reading the chart, so the hover text and the worked example should agree, and a test should hold them together.

Today the existing test walks kChartFieldInfo, collects titles and checks that none repeat and that an unknown name gives nullptr. It never checks the wording of describeChartField for the group fields. I want one test that ties three things together for each of kDay, kMonth, kYearHigh and kYearLow. The first is the exact description, such as "ab：日，日期的第 7、8 位". The second is that taking two characters of test::kWorkedDate, starting at the stated 1-based digit, gives the expected pair. The third is that test::kWorkedChart at that field's row holds the same pair. I find the row by searching field::kChartFields with std::ranges::find, which needs <algorithm>, rather than hard-coding indices, so a reordering of the chart can't quietly pass.

The digit positions are counted from 1 to match the wording, so the substr call subtracts one. I assert up front that kWorkedDate is "19851023", because every expected pair ("23", "10", "19", "85") depends on it, and a change there should fail clearly instead of producing four confusing mismatches. I stream the description into the chart comparison so a failure names the group. chartFieldInfo is dereferenced directly. That is fine because the earlier test already establishes that these names resolve.